A malformed .ico or .cur file can crash the program when we ask it for icons. The system trusts the file's directory and reads wherever it points. Any such file should instead count as having no icons: no count, no extracted icon, and no icon index from the shell.

Today fileIconCount, extractFileIcon and shellIconIndexOf probably hand the file straight to the system, which believes the directory. A count of 1000 images, an image offset of 0x7ffffff0 or an image size of 0x10000000 sends it reading far past the end of the file. I want one check, declared as iconDirectorySound over the first bytes and the file size, with iconFileSound for a path. Every icon-reading function asks it first. The check needs the whole directory inside the file and every image's offset plus size inside it too, worked out in 64 bits so the sum cannot wrap. Anything that does not begin like an icon or cursor file, such as programs and libraries, stays the system's to judge. A file that cannot be read passes, since the system finds nothing in it either.

The test takes the good sizes icon and breaks it four ways: a huge count together with a far offset, a copy cut to 30 bytes, a zero count, and an oversized image. For each it pins fileIconCount plus shellIconIndexOf at -1, and requires extractFileIcon to return no handle.